Each time the simulated phone is plugged in again or unplugged, its pseudo-terminal shuts its inotify descriptor and opens a new one. A replug or unplug should change the process's open descriptors by the pseudo-terminal's master and slave only, and nothing more. Right now the opener watch adds its own churn, which breaks any check that expects exactly those two. Counting the host's opens and closes of the slave must also stay correct across replugs. Events left over from an earlier plug's terminal must never count toward the current one.

Right now `Close` shuts master, slave and the inotify descriptor `watch_` together. `WatchOpeners` then calls `inotify_init1` again on every `Create`, and if `inotify_add_watch` fails it closes the descriptor straight away. So a replug swaps three descriptors, and an unplug drops three. What I want is for the inotify descriptor to live from the first `Create` until the destructor. That way only the pseudo-terminal's two descriptors come and go. Closing it in the destructor after `Close()`, and not inside `Close`, gives exactly that.

Keeping one inotify instance means I now have to track the watch itself. I'll add `watched_` for the watch descriptor on the current slave path. `WatchOpeners` creates the instance only when `watch_` is still negative, then adds a watch on the new `slavePath_`. `Close` calls `inotify_rm_watch` for the old watch and resets `watched_` to -1. I considered keeping one watch and moving it, but inotify watches are tied to a path, and each plug gives a new slave path, so remove-and-add is the natural fit. If `inotify_init1` or `inotify_add_watch` fails, `watched_` stays at -1. `ReadWithin` should therefore decide whether to poll the second entry from `watched_`, not from `watch_`.

The hard part is stale events. Before, closing the instance dropped its queue. Now, closing our own slave in `Close` can leave IN_CLOSE events for the old watch in the queue, and removing the watch probably queues an IN_IGNORED for it as well. Those would reach `CountOpeners` after the next `Create`. Since `openers_` has just been reset to 0, they would push the count below zero or set `closed` too early. So `CountOpeners` has to skip every event whose `wd` is not `watched_`. The offset `at` then has to advance before that `continue`, or the loop would spin forever on the skipped event. I'll move the increment to the top of the inner loop.

For the header, I'll document why `watch_` is kept and what `watched_` means. A test should replug and unplug several times and check that the process's descriptor set changes by exactly two each time. It should also check that after a replug the host's real opens and closes are still counted. In particular, the close that follows the host's last real close should still be detected, and leftovers from the previous terminal must not trigger it early.